The test for commands on the current age class covers only the "Yes" answer when deleting a class, and the case where the last class stays. Declining the confirmation is not covered. If a "No" answer ever deleted the class or marked the document modified, nothing would catch it. The test should pin down that declining leaves everything as it was.

In this test, the document first has no classes, and every command on the current class does nothing. Then `doc.New(8, 2007)` creates a competition, and the loop deletes classes with `mrYes` answers until one remains. So the test only exercises confirmed deletions. The "No" path of `DeleteAgeClass`, where the user declines, is untested. That path should return false, keep the class count and leave `Modified()` false. Since the document was just created with `New`, it probably starts unmodified, but that still needs a look.

I will add the check right after `New` and before the loop. I record `Competition()->GetCount()`, queue `mrNo` via `desk.AnswerMessage`, call `DeleteAgeClass` on `AgeClass(0)`, and compare the returned flag, the count and `Modified()` in one tuple, as the test already does. Doing it before the loop ensures a class exists to be asked about. The test name changes to say that a deleted class is asked for, since it now covers both answers. A short comment explains that No leaves both the class and the modified flag alone.